The budget report intake keeps its own record of whether a database transaction is open and starts, commits and rolls back through the raw connection. The rest of the run, including failure cleanup and the run marks, does not share that record. Budget intake should use the run's one shared transaction, so every part agrees on whether it is open or closed.

Today BudgetContext has BeginTransaction, CommitRetaining, CommitFinal and Rollback. They keep an inTx_ flag and call ctx.db.transaction, commit and rollback directly. StartRun begins the transaction through this, and ReceiveBudgetReport's abort lambda rolls back through it. But EndFailedRun and the run-mark code touch ctx.db on their own, so inTx_ and the real connection state can drift apart. The run context now carries a transaction object, ctx.tx, that the other run code goes through. So I drop the BudgetContext methods and the flag, and call ctx.tx.begin, ctx.tx.commitAtEnd(QString()) and ctx.tx.rollback instead. The meaning of the empty string argument to commitAtEnd still needs a check.

There is an edge case. When there are no records, RunPhases commits and returns, and ReceiveBudgetReport then commits again. The inTx_ guard used to make the second commit a no-op, so ctx.tx.commitAtEnd must also be a no-op when nothing is open. Likewise, EndFailedRun's rollback after the abort lambda has already rolled back must do nothing. The test harness's BudgetPhases still calls CommitFinal, so it gets a thin wrapper. Any remaining callers of CommitRetaining need a look. Tests should check that success leaves no open transaction, and that a failure rolls back once without error.